When `korvo export` reads a model file such as glTF or FBX rather than a .korvo.json scene, a crash or hang in the model reader takes the whole command down, or leaves it stuck forever. The import and check commands are gaining protection against this, and export should have the same protection. Export should also let the user cap how long reading may take and pick which animation of the model to use, just as import does.

Right now the export subcommand's callback calls runExport directly. When the input is a model, it is parsed in-process, so a segfault or an endless loop in the reader kills or stalls korvo with no useful message. Import and check are being moved to runWithModelReader, which probably runs the read in a child process under a time limit. Both also register a reader time limit, and import also registers --animation-index, through the helpers in model_options.h. Export is built both with and without import support, so all of this has to sit behind KORVO_WITH_IMPORT, the include included. ExportArguments needs readerTimeLimit and animationChoice fields. runExport must pass the animation choice on through settings.animationChoice, and that settings field and its use in the export path still need wiring and checking elsewhere.

I only wrap the case of a single input that does not end in .json, compared without regard to case. A .korvo.json scene has no third-party reader to guard. A folder export of many inputs with -o DIR probably already runs jobs side by side in its own way, and one child for the whole batch would not guard each file. Calling inputs.front() before the size check assumes inputs is never empty, which is probably enforced by a required option and is worth confirming. Tests should pin three things: a hanging or crashing reader on a single model turns into a clean failure exit; .json inputs and multi-input exports take the unwrapped path; and --animation-index reaches the exported animation.